Tests and benchmarks build sysex dumps through the model: `Program::programDumpFor`, `ProgramTransfer::editBufferDumpOf`/`programDumpOf`, and the catch-all `model/SessionAccess.h` header. Wire-format building should live with the protocol code and take a raw record, so the model carries no byte-layout knowledge. Callers should then depend only on the headers they actually use.

Today the exchange test in the bank module gets its expected bytes from `programWith(record)->programDumpFor(bank, slot)`, a member on Program. The program-dump wire format therefore sits on the model type. The test also pulls in `model/SessionAccess.h`, which seems to be an umbrella header. The protocol layer already has `protocol::SysexProtocol`, and packing belongs there. So I'll build the expected messages with `protocol::SysexProtocol::programDump(bank, slot, record)`, passing the record from `Program::record()`. I'll include `model/EditSession.h` for `testCore().editSession` in place of the umbrella header.

The test's meaning stays the same. The first message sent is the source's record dumped into target (5, 10). The second is the former target record dumped into source (0, 5). The slot-content checks and the `slotExchange().ran` check stay untouched. The other test files and the benchmark switch to the same free functions. `Program::sendToEditBuffer` moves to `ProgramTransfer`. `SevenBitPacking` is now qualified with `protocol::`. The bank-module test needs no further edits beyond its includes and the two expectations.